Tone values that are far out of range, such as a script line "bright 99999999999 99999999999 0", make the tone table arithmetic overflow and give nonsense output. Out-of-range brightness and contrast should act like the nearest end of their meaningful range, and the header should document those ranges.

Today buildToneLut computes (255 * brightness) / 100 directly, and toneSlope turns contrast into an angle with 45 + (44 * contrast) / 240 or / 100. With a huge value the products overflow int. Even short of overflow, the angle can pass 90°, so the tone line stands upright or tips over. The colour-shift term (-3 * k) / 2 can overflow the same way. Past ±100, brightness changes nothing more, because every entry is already at its end. So clamping gives the same table a large value would have meant, without the overflow. I want to clamp at the entry points rather than reject the input, because scripts pass such values through and a refusal would break them.

I'll put the limits in the header as constants: brightness ±100, contrast from −100 to 240, which keeps the angle between 1° and 89°. I'll clamp in toneSlope as well, since it is public. The colour-shift product should be computed in 64 bits. A test should check that "bright 99999999999 99999999999 0" gives exactly the same pixels as "bright 100 240 0".